Our zip reader keeps the whole archive in a std::string and can only give an entry back fully inflated in one piece. For large workbooks this is costly: a file that is already loaded into a malloc'd buffer has to be copied into a string first, and a big sheet part must be inflated whole before any of it can be parsed. I want to open an archive straight from such a buffer, and to read an entry in chunks as it inflates. Chunked reading must report the same errors as reading the whole entry, so damaged data is still caught.

Today the archive lives in FBytes, and the constructor walks the end record and central directory through Get16 and Get32, which take a std::string. ZipReader::Read checks an entry in order: not a folder, not encrypted (flag bit 1), Size within FMax, and, for stored entries, equal sizes. It then finds the start of the data through FBytes.data() plus DataOffset, inflates into a std::string, and checks size and CRC. Everything depends on the archive being a std::string and on the whole entry fitting in memory.

The first need is memory. If a caller has read the file into a malloc'd buffer, probably the TFileBuffer from XLSFileRead.h, building a string from it costs one more full copy of the archive. So I will have the reader own that buffer directly. The parsing moves into readDirectory, which both constructors call. A data() accessor picks the owned buffer when there is one and FBytes otherwise, and an explicit FSize is stored because a raw buffer carries no length. Get16 and Get32 change to take a const char*, which suits both storages. Name extraction changes from substr to assign from the pointer. I set FSize to 0 when the buffer is null, so a null buffer fails cleanly with "no end record" and nothing is read through it. The old string constructor keeps working, with FSize taken from FBytes.size().

The second need is a stream over one entry. I keep the z_stream behind a pimpl struct so zlib stays out of the header, and raw deflate is set up with inflateInit2 at -15, as the whole read does. The constructor repeats the up-front checks of Read with the same messages. This way the loader can treat a chunked read failure like a whole read failure. Only methods 0 and 8 are accepted. The stream keeps a reference into the reader's FEntries and a pointer into its bytes, so it must not outlive the reader. A friend declaration gives it access to FEntries, FMax and data().

For Read, I cap each request at 1 << 30 because avail_out is a uInt. Stored entries are copied straight from the source. For deflate, any inflate result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR counts as damage. It also counts as damage when output passes the declared size, or when inflate stops short of the end with room still in the output, which means the input ran out before the end marker. The CRC is updated over each chunk. When the end is reached, atEnd checks the byte count and the CRC before Read returns. A mismatch then throws in place of handing over the final chunk as good, matching the promise that checks come before the last bytes. fail sets FDone, so after an error later Reads return 0 and Finish is a no-op. Finish drains the rest, so a parser that stops early still reports damage later in the part.

Edge cases: an empty stored entry reaches atEnd on the first Read and returns 0. An empty deflated entry needs inflate to reach its end marker with nothing produced. An entry declared empty that inflates to one byte must fail because output goes past the declared size. A declared size one too large must fail as truncated, because the stream ends with FGiven short of Size.

Elsewhere, the header needs the new constructor, the private members, the friend declaration and the stream class. The loader will split its part lookup from reading so large parts can be streamed. Tests should build one-entry archives and check that chunked output, at several chunk sizes, equals Read(0): either the same bytes or the same error text. Cases should cover deflated, stored, empty, wrong CRC, declared size too small or too large, flipped bytes and an unknown method. Each test should also confirm that Read returns 0 after the end.